When `discover` finishes and no sign answers, it prints nothing and exits 0. An empty stdout looks the same in three different cases: the network was quiet, the walk sent nothing because "Ethernet UDP" is off in the settings, or no address was walked at all because a start octet of the Discovery range lies above its end. The user needs a short line on stderr that says which case happened, which addresses were probed and on what port, so a settings mistake can be told apart from an empty network.

Today runDiscover runs the loop until the deadline, detaches the listener and returns 0. The only output is what DiscoverPrinter writes for each answering sign. The printer already receives walkProgress for every address, with an index and an address, but it only uses these to draw progress when m_progress is set. So the facts I need already pass through the printer. I can record the address at index 1, the latest address and the latest index, and expose m_printed through an accessor. I keep that recording ahead of the m_progress early return so it also happens when progress is off. I record the range rather than recomputing it from the Discovery fields, because the walk itself is the authority on what was actually covered.

The message goes to stderr only when nothing was printed, so stdout stays a clean list of signs. The exit code stays 0. If walked is 0, nothing was walked, and I blame a start octet lying above its end. If exactly one address was walked, I name that address alone. Otherwise I give the first and last address and the count. If mainWindow's Check1 (Ethernet UDP) is off, I say nothing was sent and name the CommMethod/Ethernet=0 setting. Otherwise I name the DiscoveryPort text. Tests should pin down each of these branches, and that stderr stays silent when at least one sign printed.